The start-up line can name the wrong MIDI soundfont. It reports the file the folder would pick, not the one the sound layer actually loaded, for example after falling back to the default soundfont. A user who hears nothing should see the soundfont really in use.

Today reportSoundSetup takes pare and calls mci::chooseSoundFontFile(pare) itself. That repeats the layer's choice outside the layer. Once a MIDI file has opened, the SoundFontCache may hold a different file, because addTo falls back to the default soundfont when the chosen one does not load. The line can then point the user at a file that is not playing. It also makes the program include mci/SoundFont.h, an internal header, just for this one report. I could keep the include and also read the cache's loadedPath. Instead I am adding a diagnostic hook, mciSoundFontFile, next to mciOutputDriverName in Diagnostics.h, and routing it to a new SoundFontCache::soundFontFile. That way the answer comes from the one place that knows which file is loaded, and the program drops both the include and the pare parameter.

One edge case is the moment before any MIDI file has opened. Nothing is loaded yet, so the hook reports what the cache's folder would give. That only matches the old output if the folder set through mciSetSoundFontFolder is pare, which still needs a look. The returned text is documented as valid only until the next call, and the program copies it into a std::string straight away. A test should check two things. With a MIDI file open, the hook reports the loaded path, including after a fallback. Before one opens, it reports the chosen file, or empty when none exists.